After a frame is swapped, displayFrame updates the "last drawn" bookkeeping (revision, tip position, last shown message sequence, redraw deadline) inline. Other code probably needs to record a drawn frame the same way, and copies risk drifting apart. The recording should live in one shared place with identical behaviour.

Right now, after glutSwapBuffers, displayFrame writes the bookkeeping itself. If ui.app is set, it copies app->revision() into ui.drawnRevision and app->tipPosition() into ui.drawnTip. It always sets ui.drawnMessage to the sequence of the last entry in told, or 0 when told is empty, and sets ui.redrawBy to redrawBy. The code that later decides whether a redraw is needed compares against these fields, so how they get set belongs with that logic, not inside the render function.

I'll move the update into a helper in app/redraw that takes the UiState, the message sequence and the redraw deadline. displayFrame still works out the sequence itself, because told is local to it. The helper has to keep the null check on ui.app and set all four fields exactly as today. That needs its own declaration and definition in app/redraw. A test should check both cases: with no app, only drawnMessage and redrawBy change; with an app, drawnRevision and drawnTip match the app.